The data pages' sheet tests check too much through the dialog. Besides the data table, they open the series list page, answer prompts and read the host list back, just to confirm that a drawing path becomes a series with the right coordinates. That conversion is plain arithmetic and should be checked as a unit test next to the other series logic. The data pages' sheet test should cover only what needs the sheet: the table's headers, formula fill, store on OK and a saved table opened back. Each behaviour should then have one clear, lightweight home.

Today the data pages fixture runs a `CDlgXYPP` and hands every action both the `CDPP_DSList` and the `CDPP_DataTable` pages. Only `NewSeriesFromPromptAndFromADrawingPath` uses the list page. It builds two drawing paths on the context, one with a single point and one with three, then sets an origin of (10, 40) and a scale of 10. It answers the new-series prompt with "DatSer_4", "0", "3" and the first-path prompt with "Traced". It then reads the host list back to find a fifth series with rows 3, x = (50 − 10) / 10 = 4 and y = (40 − 20) / 10 = 2. The single-point path is passed over. To make that readable after the sheet closes, the fixture keeps the `HostList` in a `std::optional` member, and `Order()` walks `PointersNow()` while skipping the context. `TearDown` destroys whatever `Order()` returns, so the appended series are freed too.

That is a lot of scaffolding for a coordinate transform. The sheet, the prompt answering and the list bookkeeping all sit between the test and the rule it checks. The series unit tests already have `CreateDataSeries` and a deleter. So I'm moving the path-to-series check there and widening that file's header comment to say so. The resize-with-values-kept and replace-matrix tests also move from the plain-logic test file into the series tests, and their `Series`/`Values` helpers go with them. The font size and scale parameter clamps go to the page models' tests.

I'm not keeping a thinner sheet test for the drawing path. The fixture would still need the optional list, `Order()` and `PromptAnswers` just to count appended series. Testing at the unit level lets the fixture shrink. `Run` can build its `HostList` locally, the action signature drops the list page, and `TearDown` goes back to destroying `series_` directly. The includes for `CDPP_DSList.h`, `SeriesPrompts.h`, `PromptAnswers.h` and `<optional>` go away. The header comment should then describe the table page only.

The edge case is `TearDown`. It is correct only if no remaining test appends a series to the host list. `TableHeadersFormulaFillAndStoreThroughTheTextOnOk` and `SavedTableOpensBackAsItselfWithTheImportDefaults` seem to edit the existing series' values only, but I should confirm that storing on OK never adds one. Otherwise it would leak. The numbered new series from the prompt ("DatSer_4", with the third value equal to 2) also loses its only test here. I need to check where it gets covered, probably among the series list page's tests, and not let it silently disappear.

In the same spirit, the X-Y sheet test drops `PageEditsReachTheRecordAndTheHost` along with the axis, tick-grid and button includes it needed. Its header comment no longer promises page edits. I should make sure that behaviour has coverage somewhere before removing it. The `FieldAccessIsBoundsChecked` test leaving the record access tests needs the same look. The three marker-size checks in the cancel test become a single tuple comparison, so a failure shows all three values together.

The new unit test should pin down these things. The first path with more than one point is used. Its point count becomes the row count. Each point maps to x = (px − origin_x) / scale and y = (origin_y − py) / scale, using exactly the 4 and 2 from the old expectations. The series takes the given name. The moved resize and replace tests keep their exact expectations, including the failures on negative sizes and the null values when a zero-column matrix is replaced.